The LZHUF stream tests have grown repetitive and are hard to scan. A one-line noise helper only forwards to the LCG input generator. The pinned-stream cases sit in a hand-declared struct table. The checks on the 4-byte length field (empty stream, negative length, huge length, cut field, zero length) are split across two tests and partly repeat each other. The cut-stream test also ends with a full decode that other tests already cover. I want the same coverage in a shorter, easier-to-read file, with every pinned length and hash kept exactly as it is.

Today `Noise(n, seed)` does nothing except call `LcgInput(n, seed, false)`. Three tests call it, and `LcgInput` already has a `words` switch. The wrapper adds a name without adding any meaning. I'll drop it and have the callers pass `false` directly. The comment on `LcgInput` currently says it makes the inputs of the pinned streams. Since it will also serve as the noise source, I'll reword that comment so it says so.

The pinned-stream test declares an anonymous struct with five fields only to iterate three rows. I can loop directly over a braced list of `std::tuple` with structured bindings, which needs `<tuple>`. The first element is written as `std::tuple{...}`, so its deduced type decides the type of every other row.

That makes the literals matter. `n` becomes `int`, and `seed`, `length` and `hash` become `unsigned` through their `u` suffixes. `LcgInput` takes `size_t`, and the positive `int` counts convert without trouble. `stream.size()` compared against an `unsigned` length is unsigned-to-unsigned, so `EXPECT_EQ` should not raise a sign-compare warning. `0xba7cb0bd` fits in `unsigned`. The three rows must carry exactly the same numbers as before, because these lengths and hashes are the values the independent reference encoder produced.

The length-field checks are scattered. `EmptyAndNegativeLengthsLeaveBlockUntouched` tests three things:
- encoding nothing gives four zero bytes;
- decoding that empty stream leaves an 8-byte block at 0xCD;
- a stream stating length -1 also leaves the block untouched, and `LzhufStoredLength` on a 3-byte buffer gives -1.

`StatedLengthsBeyondTheBlockOrCutShort` separately tests a huge length against a 16-byte block, a field cut to two bytes, and a `{0,0,0,0}` stream decoding with result 1. That zero-stream case is the same bytes as the encoded empty stream. The `Decode` helper probably already requires a successful return, but I should check before relying on it. I'll merge everything into one test about the length field and drop the separate zero case. The remaining assertions get short comments: negative decodes nothing, beyond the block stops short of input, and a cut inside the field reports -1.

In `EveryCutOfAStreamIsReportedAndStaysInBounds`, the trailing full decode into a `data.size()` buffer repeats what the round-trip test and the pinned test's `Decode` comparison already prove. I'll remove it. The partial-block check that follows used that same `out` buffer. It therefore needs its own 50-byte buffer, and the three-quarters cut can be computed inline instead of through the `half` variable, whose name didn't match its value anyway. The assertion itself stays the same: a 50-byte block decoded from three quarters of the stream returns 1. The per-cut loop above it is unchanged.

Once this is done, the file should no longer mention `Noise` anywhere. The rest of the project probably doesn't use it either, since it sat in this file's anonymous namespace, but a quick search is cheap. The main thing to verify is that the tuple version still compiles cleanly under the project's warning flags. After that, all three pinned cases, the cut loop, the 0 to 199 round-trip sweep and each length-field assertion should still run and pass unchanged. Coverage stays the same, and only the duplicate zero-length decode and the repeated full decode go away.